In a UTF-8 text, undo and redo can leave the cursor or a mark inside a multi-byte character, and so can the other pane's cursor when a character gets rewritten. Prompt lines also skip the check that keeps typed letters from merging into one character. An insertion repeated with a huge count fails only partway through; it should be refused at once, as an oversized load is.

When a Latin-1 byte next to a UTF-8 lead would join into one character, `widen_byte` rewrites it in steps. It overwrites the first byte with `replace_string` and inserts the rest with `insert_string`. Undo and redo put the point where each record was, so after a replay the point can sit between those bytes. The twin pane's point gets left there too. `letters_changed` returns early for `monoline`, so prompt lines are never kept apart. Nothing logs there, so overwriting is wrong; I will delete one byte and insert the whole sequence instead. I will declare a fix-up that moves every point and mark of this view and its twin that sits inside a character to that character's end. Such a move crosses no line end, so `cur_line` stays valid. `keep_letters_apart` also calls `point_out_of_char` for the twin's point.

For counted insertions, `insert_counted` checks `MAX_TEXT_BYTES` only one step at a time. I will split that check into a helper. I will also add a room check, made before the first step, that tests the bound and reserves store and line space, with a message for each failure. Tests should show that typing against 한 leaves it whole and saves as typed, and that a huge count is refused with the buffer unchanged.